Each screen keeps its own copy of the same little font helper. Each one also spells out the graduate table, view, field and query names as loose string literals. frmSearch, frmHome and frmDBase all repeat "Graduate", "GraduateID", "Name", "Program_Desc" and the like, and the importer that builds the tables has its own separate list. When a name changes in one place, the others drift without any warning. I want every screen and the table builder to take fonts and schema names from one shared source, so that the search screen cannot disagree with the database it queries.

Right now frmSearch has a private layoutFont in its anonymous namespace. It builds a QFont from a family name, sets the point size as a double and applies a weight. It is used for the title label, the search box and the result list. The same function sits word for word in frmHome and frmDBase. The search screen also writes its SQL by hand: "select * from Graduate where Name like" the quoted pattern, "or GraduateID like" the pattern, "or Program_Desc like" the pattern, "order by Queue". Before querying it opens the "Graduate" object through data::OpenTable, and it reads the three columns back by literal field names.

The trouble is duplication, not behaviour. The Graduate query is built by GraduateTables::graduateQuery in the importer, and that code already names it from its own strings. If the query name or a column name moves there, the search screen keeps compiling and fails only when it runs. frmDBase already opens "Graduates" while the other screens open "Graduate", which shows how easy it is to mix these up by eye.

I will move layoutFont into ui/AppFonts.h as ui::layoutFont with the same signature, so each call site only gains the namespace. I will put the schema names in data/DeskSchema.h under data::desk: the query name kGraduateQuery, the field names kGraduateId, kName and kProgramDesc, and a graduateSearchText function that takes the already-quoted pattern and returns the whole select. One option is to leave the SQL assembly in frmSearch and only swap the literals for constants. Putting the statement next to the schema keeps the column list and the ordering in one place for anyone else who searches. frmSearch::searchQuery stays the spot that quotes the user text through data::sqlTextLiteral, so escaping is still done before the shared builder ever sees the text.

The edge cases sit in the text. The pattern must still be wrapped in % on both ends and escaped once, and it must appear three times. The ordering by Queue has to survive the move. The font weight of 600 on Label1 and the fractional sizes 21.75 and 9.75 have to pass through unchanged, so the shared helper needs the same double and int parameters and the same default weight of QFont::Normal.

Other files change alongside this one. frmHome and frmDBase drop their copies of layoutFont and their literals. frmHome's ID length constant moves into the schema header as well. GraduateTables builds its column lists and query name from the same constants, so the importer and the screens cannot drift apart. frmDBase still opens the Graduates table rather than the Graduate query; I should check that the constants keep those two names distinct.

A test should pin the exact string that searchQuery returns for a plain term and for a term containing a single quote. That shows the escaping and the three clauses are intact. It should also check that the query name the screen opens matches the name GraduateTables writes. A small check on ui::layoutFont can confirm the family, the fractional point size and the weight are set as requested.